The demo adapter builds its own virtual bus and carries its own copies of the older-image setup and fault-name checking, which the simulation already has. Virtual buses must now be shared-owned for the device services they hand out. The demo should keep working and stop duplicating this setup.

Today DemoAdapter holds a platform::VirtualBus by value. Its services() relies on the bus filling a Services with raw `this` pointers for deviceSetup, deviceIo and hid. VirtualBus is becoming creatable only through a factory that returns a shared_ptr, and its services() will hand out shared_from_this(). A by-value member cannot do that, so bus_ becomes a std::shared_ptr<VirtualBus>, and services(), plugIn() and unplug() go through it. I could wrap a by-value bus in a non-owning shared_ptr, but that defeats the point: any Services copy that outlives the adapter would then dangle. With shared ownership, a Services copy keeps the bus alive. adapter_ points into the bus, so it stays valid while bus_ lives. I also start it at nullptr.

The demo's own older-image buffer and the isDemoFault declaration go too. The shared simulated-adapter code now builds the earlier-version image. Fault checking probably moves to the shared setup, since Simulation now documents throwing UsageError for an impossible fault. Callers of isDemoFault still need a look. I can drop the cstdint, string and vector includes, but I need to check that <memory> still arrives through platform.h or virtual_bus.h. Tests should check that the demo's services work after construction, that plug and unplug still reattach and detach, and that the adapter still offers an update from the older image.